The kvr610-cli tool accepts no commands: every invocation prints a bare usage line and exits with status 2. It should dispatch to the file commands and support a help request. For an unknown command it should say what was typed and list the valid commands.

Right now main ignores its arguments, prints "usage: kvr610-cli COMMAND ..." to stderr and returns 2. So the tool can't do anything yet, and even asking for help counts as an error. I want main to turn argv into a vector of strings and hand it to the file-command dispatcher. That dispatcher returns a negative value when it doesn't recognise the command, so main can fall through to an "unknown command" message that quotes args[0]. I'll share the usage error code from args.h rather than hard-coding 2. I'd rather let each command module print its own usage lines than keep a hard-coded list in main, because new command groups can then be added by chaining another dispatcher.

On edge cases: no arguments should print usage and return the usage error code. Explicit "--help", "-h" or "help" should print usage and return 0. A test should pin down those three exit paths, the exact unknown-command text, and that a real command's own status (including 0) is passed through unchanged.